Only the interrupt-aware receive can wait for a PVM message while still giving up on a pending signal, because PVM's own blocking receive ignores signals. Other waits in the project need the same behaviour. That behaviour should be shared, so every such wait reacts the same way and uses the same polling interval.

Right now prijmi_do_preruseni runs its own loop. It asks preruseni_ceka, then calls prijmi_zpravu with a slice of LHUTA_PRERUSENI (0.2 s), which is defined privately in this file. It returns 0 when an interrupt is pending and otherwise returns whatever nonzero the receive gives: a buffer, or a negative error once the daemon is gone. Copying that loop, or the private constant, into other waits would let them drift apart. So I am moving the loop into the PVM helpers as prijmi_zpravu_dokud, which takes the stop test as a std::function, and moving the interval next to it as LHUTA_PRERUSENI_S. This file then shrinks to one call that passes preruseni_ceka, and its own constant goes away. The helper's header needs <functional>.

One behaviour changes. The first slice is a zero-length look, so a message that is already queued comes back without any timed wait, and after that the loop waits in 0.2 s slices. The stop test still runs before every receive. Other waits that could use the helper still need a look. A test should check four things: a pending interrupt returns 0 before anything is received, a queued message is returned, a negative error code passes through unchanged, and an interrupt that arrives during a wait is honoured within about one slice.